When the trash is emptied from somewhere else, such as another window or another program, undoing an earlier "move to trash" does not report it clearly. Undo should say plainly that the items are no longer in the trash and cannot be put back. It should then drop that undo step, so the user isn't left guessing.

Today, in reverse(), a RestoreFromTrash step sends a pair through reversePair even when the trashed copy has vanished. That probably turns into a generic failure, or a partial "left" outcome, instead of an honest explanation. I want to check FileSystem::exists on the trashed path first and file a missing pair under a separate "gone" bucket. Then, in outcomeText, when nothing is left but something is gone, the message becomes "%lld 项已不在废纸篓，无法放回". Keeping gone separate from left matters because left means a retry might still work, while gone never will.

In the same area, writeInfo should refuse to write a record whose original path is inside a trash, because such an item could never be put back. It should also create the info folder if it is missing. The test should trash a file, delete it straight from Trash::filesFolder(), run performUndo and check that exact status. It should also check that undoName() falls back to the previous step, "重复".